The diagnostics window can send the log to support, but it has no mail account to send with. When it opens, it should use the support mail settings from the installation's factory settings, including an optional file of certificates for checking the server. That lets diagnostics actually reach support.

Today ShowDiagnostics turns off stay-on-top and, if the diagnostics window exists, gives it only the log file path (DataFolder plus LogFileName) before presenting it. The window therefore never learns the SMTP server, port, user, password, sender or recipient. Those values live in factory.ini in the program folder, which FactorySettings::load reads. I will load that file each time the window is shown, not once at startup, so that an edit to the installation's file takes effect without a restart. I then hand the values to the window through setMailAccount, using designated initializers. A missing file or key gives empty strings, so the window probably needs to cope with an empty account.

The server certificate check needs one more setting. I add SMTPcafile to FactorySettings and read it from the same support section; when it is empty, the system's certificates apply. The window's mail-account type needs a caFile field, which I still have to add or check. A test should show that the values in factory.ini reach the window. The new free-TCP-port helper suggests the test runs a local SMTP listener. The screenshot tool also gains a shot of the diagnostics window.